The messages our command-line tool builds, such as OpenJD status and fail lines, usage and input errors, and signal names, are assembled by chaining std::to_string pieces with +. They are hard to read, hard to keep consistent, and easy to break when a space or separator is dropped. Build each message from a single readable template instead, without changing any text a user sees.

In Progress::FrameDone the OpenJD status line is put together as "frame " + to_string(frame) + " (" + to_string(done_) + " of " + to_string(total_) + ")". Close first keeps a to_string(total_) temporary and then builds the "N of M frames written" status and the "frames not written" fail message from it. The rest of the CLI code follows the same pattern. I want each message written as one format string, so its wording can be read in one place. We already link OpenImageIO, and OIIO::Strutil::fmt::format takes {} placeholders. That avoids pulling in another formatting library or falling back on snprintf with width-specific specifiers. The percent value stays with snprintf and "%.1f", since it already reads clearly and has fixed precision.

The output has to stay byte-for-byte the same. The arguments here are integers and size_t, and default {} formatting of those should give the same digits as std::to_string, which is worth confirming with the OIIO version we build against. total_ - notWritten is still computed in its existing type. This file and each other file that switches over needs the OpenImageIO/strutil.h include. A test should pin down the exact openjd_status and openjd_fail lines, including the case where notWritten is 0 and no fail line appears.